The scroll-axis class sits in the global namespace, and its constant uses the old k-prefixed style, while the project is moving its code into lectern namespaces with plain lower-case constant names. Bring this header in line so the view code is organised and named consistently.

Today ScrollAxis is declared at global scope, and its public constant is kBarLimit, set to 1 << 30. The constant marks the point where the bar stops counting pixels and starts counting units. The surrounding code is being moved into lectern::view and lectern::render namespaces, and constants are being renamed from kName to snake_case. This header would stay the odd one out. I will wrap the class in lectern::view and rename the constant to bar_limit. The value and the class's behaviour stay the same, and the private members keep their trailing-underscore names. A global alias would keep old callers compiling, but the project is converting everything together, so an alias would only add clutter.

Other files have to follow. The implementation file needs the same namespace around its definitions and must use bar_limit in Set. The view's StepOf must read ScrollAxis::bar_limit. The test needs access to the namespace and its own limit constant renamed. Any other user of ScrollAxis probably also needs qualifying; I should grep for that. The existing parameterised cases, including the one at limit + 300 and the one for 1 << 62, should pass unchanged. That confirms the rename changed names only and not behaviour.